In the save dialog's file-type list, the plain-text entry still reads "Text (*.txt)" while the rest of the interface is in Russian. It should read "Текст (*.txt)" and show correctly. Choosing that entry must still save as text and add the ".txt" suffix when the name has none.

Today ShowSaveDialog builds the filter list by passing each TFilter's Text straight into a QStringList, and later matches the chosen filter with `chosen == f.Text`. Both rely on Qt's implicit char-to-QString conversion, which treats the bytes as UTF-8. All entries are ASCII now, so this works. The program's own strings are 1251 bytes, though, so a Cyrillic label like "Текст" would be decoded wrongly. The dialog would show garbage, and worse, the comparison would use the same wrong decoding.

I'll convert explicitly with platform::ToQString, as the caption already does. It has to be used in both places. If only the list were converted, `chosen` would never equal the raw bytes, the format would not be set, and no suffix would be added. Converting once into a local list would also work, but converting at both points keeps things simple with only five entries. A test should pick the text filter, then check that the format is Text and that ".txt" is appended only when missing. It should also check that the label comes back as proper Cyrillic.